Several source files, among them this customer-list search benchmark, do not follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, trailing comments are misaligned, and short function bodies are kept on one line. The goal is for these files to match the agreed clang-format style exactly, so a formatter run over them produces no further edits. Behaviour must not change. This keeps later diffs free of whitespace noise and keeps review focused on real changes.

The benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. It reads an optional run count and a list of search texts, falling back to a built-in list. For each text it prints the median answer, held, show and blocking times. Four statements here run past the column limit the formatter enforces: the qputenv call, the ternary that builds texts, the header printf, and the per-row printf. Nothing in the logic is wrong. The problem is only that a formatter run would rewrite these lines, and that noise would show up in someone else's unrelated change.

I want to wrap each long statement the way the formatter would, breaking after an argument or after the assignment's equals sign and aligning continuation lines under the opening parenthesis. The tokens stay identical: the same format strings, the same arguments in the same order, and the same default text list. I am not hand-tuning the breaks. The point is that the formatter's output and the file agree, so I'll run the tool and keep what it produces instead of picking my own layout.

The same pass touches other files. In the list-worker tests it reorders an include alphabetically, realigns trailing member comments in TGate, and wraps a grab path and a wait_for call. In the search worker and statement-stop headers it indents access specifiers and the signals label by two spaces. In the statement-stop source it expands one-line bodies and moves a constructor initializer onto its own line. In the statement-stop test it rewraps long SQL literals. None of these should change compiled behaviour. The existing tests passing unchanged, plus a clean formatter check, are the only verification needed.